The interactive run and the screenshot writer both reach for the process's shared desktop, the one joined through join_desktop.h. The add-in entry point also joins it as a side effect. I want the caller to decide which desktop is shown and captured. That lets a host or a test work with its own desktop and not an implicit process-wide one.

Right now run_with_windows builds a QApplication, turns off quit-on-last-window-closed, and wraps display::join_process_desktop() in a QtDisplay. It then runs the steps and blocks in run_while_open. write_form_screenshot looks up the form on that same joined desktop, and zz_com_get_class_object joins it on the host's first call. So every path is tied to one hidden global, and a test cannot screenshot its own desktop_. I am replacing the function with an object that owns the QApplication and displays whatever desktop show() is given. A callback with a desktop parameter would still hide who owns the window and when it is made. When show() is called again, it drops the old QtDisplay before building the new one. The destructor resets display_ explicitly, so the display is torn down before the QApplication whichever order the header declares them in. run_while_open does nothing if nothing was shown.

Beyond this file, screenshot.h/.cpp take a forms::Desktop& and the add-in no longer joins anything. Every caller of run_with_windows still needs a look, and so does the header that declares application_ and display_. A new test pins the screenshot: its PNG size, a white text-box pixel, and the exact messages for a missing form and an unwritable path.